The simulator's own classes and free functions are named in PascalCase (Listen, OnConnection, Handle, Now, Frame and so on). The Qt calls around them use camelCase, so a single expression can mix both styles, which makes the code harder to read and review. I want every function name in the simulator in Qt's lowerCamelCase. Where a name turns vague or clashes once lowercased, pick a clearer one. Nothing observable should change: TCP framing, the port fallback, gateway behaviour, fault injection and log output must all stay exactly as they are.

Right now TcpLink exposes Listen and Endpoint and has the private slots OnConnection and OnReadyRead. It calls into ModbusSlave through Now, CountRequest, Stations, HasStation and Handle, into SimLog through Note and Frame, and into ReplyQueue through Add. Qt's own calls sit next to these: m_server->listen, nextPendingConnection, readAll, setProperty. In OnConnection a lambda returns m_slave.Now() and another writes through guard->write. Both conventions are in use in the same few lines, and it is easy to type the wrong case for a member. The same mix shows up in ModbusSlave, FaultInjector, the CRC helpers and the command-line helpers in main.

There is no functional defect here. The only cause is convention drift. I do a straight rename to lowerCamelCase throughout, editing declarations and definitions together. I considered adding camelCase forwarders and keeping the old names for a while, but this is one self-contained program with no outside callers. Two spellings for one function would just bring the confusion back, so the old names go entirely.

Most names only change their first letter. Two need a real choice. Now becomes secondsNow, because it returns m_clock.nsecsElapsed() divided by 1e9. A bare "now" says nothing about the unit, and the one place the unit matters is right here in onReadyRead, where faults.delayMs / 1000.0 is added to it before queue->add. Drive becomes driveAt, because "drive" is a natural variable name (execute takes a SimDrive &drive), and a member function with the same name would shadow awkwardly inside ModbusSlave. Stations, Faults and Catalogue become stations, faults and catalogue.

Lowercasing can create shadowing, so I need to check the spots where a local now has the same name as a method. In onReadyRead, a local QList named stations is filled from m_slave.stations(), and a local FaultPlan named faults sits beside ModbusSlave::faults(). Both are reached through m_slave, so there is no ambiguity in TcpLink. Inside ModbusSlave's own member functions, though, a local called faults or catalogue would hide the accessor, and that still needs a look. TcpLink::listen now has the same name as QTcpServer::listen, but every server call goes through m_server, so the calls resolve correctly. In main, the local list stations and the helper parseStations are distinct names.

The rename reaches beyond this file. TcpLink's header, ModbusSlave and FaultInjector's declarations, the CRC helpers, SimLog (note, frame, setVerbose), ModelCatalogue (init, parseModel), parseNumber and ReplyQueue::add all have to change together, or the build breaks. Any serial link or control-command code that calls Handle, WithCrc, CrcValid, Arm, Take, Drive or Requests must be updated too, as must any test code that uses the old names.

Tests should confirm that behaviour is identical, not test the names. They should cover these points:
- With port -1, the server tries 502 and falls back to 5020 with the note.
- A bad MBAP header (protocol not zero, or length below 2 or above 254) aborts the socket.
- Unit 0 or 255 maps to the first station.
- An unknown unit gets the function code with 0x80 set and exception 0x0B.
- The requests count goes up once per well-formed ADU.
- The CRC helpers still produce low-byte-first checksums.
- Armed delays still hold a reply back by the configured milliseconds.

If everything compiles and these cases pass unchanged, the rename is complete.